Source formatting is inconsistent. Some lines go past the column limit the rest of the code follows, some short functions are squeezed onto one line, and brace placement varies. We want every file to match one house style, so that diffs stay small and reviewers stop arguing over layout.

In this file, the call to DeviceIoControl inside the method that wraps the device handle is laid out by hand. It is wrapped with continuation lines aligned under the opening parenthesis, and one of those continuation lines runs past the column limit that the surrounding code keeps to. The other files carry the same kind of drift: lines that are too long, one-line function bodies, and an opening brace on the same line as the function. Wrapping by hand keeps producing these, so the fix is to reformat mechanically against one style, not to touch single lines.

For this call I break right after the opening parenthesis and pack the arguments onto indented lines, which is what the formatter does once the aligned form no longer fits. Nothing about behaviour changes. The copied input buffer, the null pointers for empty buffers, the DWORD casts and the returned pair all stay the same. There is no logic to test. The check is that the build still compiles and that running the formatter again changes nothing.